Some builds of the printer service object differ from our current behaviour in how they handle output errors. In those builds, an error hit while ReleaseDevice is waiting for queued output throws the queue away without raising an error event. Some builds also pause after each answered error before output resumes. We need to match both so applications see the same behaviour.

Today AwaitErrorResponse always raises an error event. It sets error_wait_, waits for the application's answer, resets the error level and string, and returns the response, whether or not ReleaseDevice is draining the queue. I'll gate both new behaviours on the per-build table from build_differences.h. When releasing_ is set and error_while_releasing_discards_output is on, I return kErClear straight away and set clear_during_error_. That way the output path treats it like a ClearOutput during an error, rather than inventing a new discard route. ReleaseDevice sets releasing_ around its wait loop and DiscardQueuedOutput. ClaimDevice resets it.

For the pause, I wait on sync.stop through platform::WaitForOne instead of sleeping, so a release or stop cuts it short. I skip it when stop_ is set, when the response is kConfirmedMeanwhile, or when pause_after_error_ms is zero. Tests should check that no error event fires during release and the queue is emptied, and that the pause only happens after a real answer.